Two problems in how we talk to the DXtrade server. Order and other request bodies can carry numbers in exponent form: a limit price of 0.00005 goes out as 5e-05, which the server's own page never sends. Replies that are read strictly, the symbol suggestions and the instrument, are parsed into a full value tree first, and a reply with very many keys can take far longer than its size warrants. Bodies should keep byte-ordered keys but write numbers in plain notation. Those replies should be read in time linear in their size, still refusing repeated keys and reporting the same read errors.

Today every request body in this file is an nlohmann::json named Sorted. Its default object type is an ordered map, which gives the byte-ordered keys the server's page uses, and `write` dumps it with `dump(-1, ...)`. Doubles therefore come out in nlohmann's shortest form, so a small `limitPrice` or a fractional quantity can appear as 5e-05. On the reading side, `read_suggestions` and `read_instrument` call `json::parse_strict`, build a whole tree and walk it with `json::ObjectReader`, or with `instrument_from_json` for the instrument. The repeated-key check probably hashes each key with `key_hash`, which mixes only the length and the first and last eight bytes. Keys that share those bytes all collide and get compared in full, so a crafted object with many such keys becomes quadratic.

For writing, I am moving the bodies onto the project's own `json::Json` under a new alias, `Body`. `write` becomes `types::compact_text`, which sorts keys itself and writes numbers in plain notation. The construction code keeps its shape: `Body::object()`, `Body::array()`, initializer lists and `push_back`. `quantity_value` still returns an int64 for whole non-zero quantities and a double otherwise. Only the alias changes at each call site.

For reading, I am not patching the tree walk. Instead, a small `read_reply` helper first runs a `types::JsonCursor` with `RepeatedKeys::Refuse` over the text, calling `check` and `finish`, so malformed JSON and repeated keys are still refused. It then reads the text a second time through a `wire::Reader` straight into the target struct. The instrument goes through `wire::read`. Suggestions go through nested `wire::Record`s for the reply, `root` and each suggestion, with member tables for `id`, `name`, `description`, `type`, `exchange` and `tickSize`. Both `json::ReadError` and `wire::Mismatch` map to the same "Failed to read JSON: ..." error as before. Linear time in the check also depends on `key_hash` becoming seeded per process and mixing every byte, with repeats found through an open-addressed table. That is the companion change. The lenient parser for log lines and refusal texts stays on nlohmann::json, renamed `Lenient`. Its sorted maps already keep the cost of many keys bounded, so there is no reason to move it.

Several suggestion edge cases have to keep their meaning. A missing `root` or a null `root` yields an empty list, because a null value is peeked and skipped. A missing `suggests` also yields an empty list. A `suggests` that is not an array is refused with "an array". The `id` can be any JSON value and is turned to text with `value_to_string`. An explicit null `id` now depends on how `r.any` fills the optional. It probably gives nullopt, where the old code would have stored `value_to_string(null)`, which is "". I need to check that difference and decide whether it is acceptable.

Other code needs a look too. `wire_records.h` must provide records for `Instrument` that match what `instrument_from_json` accepted. The envelope's body now stays text, so push handling has to read from that text rather than from a tree.

Tests should pin several things down. An order with a price such as 0.00005 must serialise in plain notation, with keys still in byte order. Quantities must keep their integer-or-float form. Suggestion replies with absent or null `root`, absent `suggests`, a non-array `suggests` and repeated keys must give the expected results or errors. An instrument reply must round-trip as before. Finally, a reply with a great many keys that collide under the old hash should be read quickly and refused if any key repeats.